The database structure editor dialog always shows its user-facing text in English, even when the application is running in another language. This covers the window title, tab names, buttons, context-menu entries, check boxes, form labels, file dialog titles and filters, and confirmation prompts. The same is true of the edit-link dialog, including its join-type choices. The detail text for the delete-table confirmation, which is built from the structure, also stays in English. All of this text should go through the normal translation machinery, so that a localized build presents the editor in the user's language like the rest of the application.

Right now every caption in T_dlgDBStructEditor is built with QStringLiteral. That covers the window title "Structure Editor", the Load/Save/Close buttons, the Tables tab and its buttons and menu actions, the "Quote table name" and "Default main" check boxes, the Links group box, the Display name and Alias form rows, and the placeholder "Pick a table to see its names and links." It also covers the file dialog titles and name filters, the "Tables list" title and empty text in AddTable, and the "Delete table?" and "Delete Link?" prompts. Because QStringLiteral never goes through a translator, these strings never reach lupdate and never pick up a loaded translation. The editor is also split across sibling source files for the Fields and Operations pages, and those have the same problem.

The fix is to wrap each user-visible string in tr(). The dialog is a QObject subclass, so tr() uses its own class as the context, and lupdate will collect the strings under that name. Object names passed to setObjectName stay as QStringLiteral, and so does the "dbs" default suffix. Those are identifiers, not text for the user, and translating them would break lookups. I'm keeping the ampersand mnemonics inside the translated strings so translators can move the accelerator to suit their language.

DelTable is the awkward case. Its second argument comes from DeleteTableDetails, a library function that returns a std::string put together at runtime. tr() can't help with text that isn't a literal. The project seems to provide TranslatedMessage in tessera/translations.h for exactly this kind of message. I'll include that header and pass the converted string through TranslatedMessage. How it maps the assembled text to a translation, and whether it handles the variable parts of the message, still needs a look before I rely on it.

The sibling files get the same treatment. That means the Fields page with its operator menu, and the Operations page with its form labels, "Apply to types" label and detail placeholder. AddOperation names a new entry "New operation", and that name is also handed to Structure->AddOperation as both operator and display name. With tr(), a localized build will store the localized default name in the structure. I think that's acceptable, because it's only a starting name the user edits. Still, it is a behavior change worth knowing about, since it ends up in saved .dbs files. In TdlgEditLink, the JoinTypeCaptions array is static data. Calling tr() there at static initialization would be too early, so I'll mark the entries with QT_TRANSLATE_NOOP under the context "tessera::TdlgEditLink" and call tr() when the radio buttons are created. The context string has to match the class's qualified name exactly, or the lookup will quietly fail.

A few things can trip this up. Duplicate source strings such as "Move Up", "Display name" and "Operations" appear in more than one place. Within one context they share a single translation, which is fine here. The multi-line placeholder on the Operations page relies on adjacent literals being concatenated inside tr(), and lupdate handles that. The file filters still need their "(*.dbs)" pattern intact after translation, and translators must be told to keep it. Otherwise the file dialog stops filtering.

For tests, I'd load a small test translator and confirm that the window title, a tab caption and a join-type radio button show translated text. I'd also confirm that object names such as "pbLoadFromFile" don't change, since other code may look widgets up by name. With no translator installed, every caption should match the English text exactly as before.